The scripted FTP test server only closes a data connection politely and reads whatever a client uploads as fast as it arrives. That means two situations real servers produce cannot be tested: a server that gives up on a transfer and resets the data connection, and a server behind a slow link whose receive side backs up while the client is still writing. I want scripts that can reproduce both, so client behaviour around aborted transfers and upload draining is covered by tests. Control replies should also reach the client without avoidable delay, so tests stay fast.

Today `CloseData` calls `disconnectFromHost()`, which ends the data connection with an ordinary FIN. `ReceiveData` only waits for `dataEnded_`. Meanwhile the socket's `readyRead` handler drains everything into `dataReceived_` immediately, and so does the `disconnected` handler. So the client always sees a clean end of data, and the server never holds back an upload. The client code now watches the system send queue (`SystemSendQueue` via `SIOCOUTQ`) and handles a 426 after a dropped connection. Neither path can be reached with the present server.

For the reset, I add an `AbortData` action. `abort()` alone does not promise a reset on the wire. Setting `SO_LINGER` with a zero timeout on the descriptor before closing does. Before that I call `flush()`, so anything still in Qt's write buffer is handed to the system first. Like `CloseData`, the action waits on `dataReady()` and returns false until the data connection is there. I declare it in the enum and the helper list, and it needs `<sys/socket.h>`.

For the slow server, I reuse `FtpAction::ms` as bytes per second, with 0 meaning no limit. That keeps the struct unchanged apart from its comment, and `ReceiveData(int bytesPerSecond = 0)` leaves existing scripts as they are. A throttled read alone would not be enough: Qt would keep pulling data from the kernel into its own buffer without bound, and the client would see no backpressure. So I shrink `SO_RCVBUF` to 32 KiB and also cap the socket's read buffer to the same size. Then a 20 ms timer reads `ms * 20 / 1000` bytes per tick, never less than one. While that timer exists, the `readyRead` handler must not read.

`runAction` is called again on every pump until `dataEnded_`. The timer is created only when `slowReader_` is null, `data_` exists and the connection has not ended. That avoids stacking timers, and it defers the setup until the data connection has arrived. When the client closes, the `disconnected` handler collects what is left, deletes the timer and clears `slowReader_`. I guard that final `readAll()` with `isReadable()`, since the socket may already be closed by then. I also turn on `LowDelayOption` for the control socket, so small reply writes are not held back by Nagle's algorithm. The header needs a `QTimer` forward declaration and the `slowReader_` member.

Tests should cover a download where the server sends some bytes, calls `AbortData`, and replies with the 426 text. They should check that the client reports the failure rather than a completed file, including when the owner stalls the event loop after the 150 so the reset and the reply arrive together. An upload against `ReceiveData` with a low rate should check that `dataReceived()` ends up with every byte written. It should also check that the transfer is not reported complete before the server has taken the data.